When commissioning ends the links hold ("Verknüpfungen der Zentrale abgeschaltet") and the registry values refuse to write that, the program only writes an error log line and carries on. If the hold was already stored for the project file, it comes back at the next start and keeps the unit's links off even though its program fits, and nobody knows why. The user should get the same warning box and user-log entry as when setting the hold fails, with what to do, and commissioning's log should record it too.

Today SetPrgStale treats the two failures differently. When KeepEntry refuses a hold that is being set, TellPrgStaleUnkept shows the box, writes the error and user logs, and the call returns false. When it refuses the end of a hold, only g_logErrorAct gets a line and the call returns true. The comment calls that safe because the next program that goes out ends the hold again. That is wrong for the user. The stored hold comes back at the next start and keeps the links off although the program fits, and the only trace is an error log line the user never reads.

Not every refused end matters. If the hold was never in the registry values, because it was refused when it was set and kept for this program run only, then nothing persists. Ending it loses nothing, and a box would only alarm. So I need to know, before calling KeepEntry, whether the entry is held for this run only. KeepEntry probably updates the in-memory map g_unkept itself, so afterwards it would no longer show the earlier state. I add a small lookup under g_unkeptMutex that reports whether g_unkept holds the entry as set. In that case I keep the old behaviour: an error log line and true. Every other refusal, a set or an end, takes one path. It builds the right note, passes it to the listeners through Notify with code 2 and value 1 so it lands in commissioning's log, tells the user, and returns false.

That path needs a second note. PrgStaleEndUnkeptNote names the profile file. It says the links stay off at the next start until commissioning is repeated, and asks the user to make the file writable first. TellPrgStaleUnkept therefore takes the note as a parameter instead of building it. CopyPrgStale passes PrgStaleUnkeptNote, so its behaviour stays the same. The header comment has to describe both cases and the listener code. Because the manager now puts the note into commissioning's log, CInbtMngr::StepUpdateMldr must stop logging it as well, or the note appears twice.

The box now opens during a commissioning step, while the dialog's timer keeps firing. That opens a re-entrancy problem. CInbtMngr::Step needs a guard, so that ticks while the box is open return the current result without running the step again. StepUpdateMldr should set the next step before it calls SetPrgStale. Otherwise a late tick could repeat the module update.

Tests should make the registry values refuse every write by making their file a folder. That setup moves into the bus fixture so other tests can reuse it, with the teardown restoring the profile folder. A test should pin down four things: the box appears during "Durchführen", the step does not advance while the box is open, the modules are updated only once, and the run reaches the program upload once the box is closed. A further case should cover ending a hold kept for this run only, which must raise no box and return true.